The centroid of shapes whose faces are exactly their triangle meshes is computed through the generic BRepGProp mesh path. For volume centroids this path is unreliable or imprecise. Mesh-backed solids should get a volume centroid computed directly from their exact triangles, and a degenerate zero-volume mesh should yield no centroid.

Right now centroidOf asks detail::facesAreTheirMeshes whether the shape's faces are their own triangulations. It then passes that flag to BRepGProp::VolumeProperties or SurfaceProperties, so OCCT integrates over the triangulation. For volume, that path probably gives poor results on closed triangle meshes. The better approach is to compute the signed volume and centroid straight from the triangles. I'll use a helper, detail::summarizeExactMeshes, which returns a summary only when the shape is made of exact meshes. If it returns a summary, I use its centroid when the volume exceeds kZero and return nullopt otherwise. I do not fall back to BRepGProp in that case.

Every other case, including all surface centroids, now calls BRepGProp with the mesh flag set to false. That removes this function's use of facesAreTheirMeshes, and I should check whether anything else still uses it. Tests should cover a meshed cube's centroid, a flat or open mesh giving nullopt, and a non-mesh solid giving the same result as before.